The simulator sets flags by its own Kwarcyt rules: a zero result gives P=0, and CPI 0 sets CY. Users want a Symulacja menu option to switch to real 8085 flag behaviour instead. The choice should be remembered between sessions, like frequency, displays, last folder and recent files.

Today Remembered() builds a RememberedState from the frequency spinner, settings_, the window's top-left position, lastFolder_ and the recent-file paths. ApplyRemembered() restores the frequency, displays, folder and recent files. Once the new checkable FlagiProcesora8085 action exists, this state has no slot for it, so the user's choice would be lost on every restart. I add a processorFlagRules field to RememberedState. In Remembered() I set it from the action's isChecked() after building the struct, rather than adding it to the brace list. That way the field can carry a default, probably false, which matches the default Kwarcyt rules for older saved state that lacks the value.

In ApplyRemembered() I call setChecked() on the action. I still need to check whether setChecked fires toggled, which would go through ConnectFlagRulesCommand into the machine and the status bar. It also needs to run after ConnectCommands. The settings reader and writer also need the new key. A test should round-trip the flag both ways and confirm that a missing key gives Kwarcyt rules.